When step_n is given a step count too large to count in bytes, it throws std::length_error today, the same error as other capacity problems. It should be refused as a memory refusal that names the count and what was counted. That lets callers treat it like any other refusal.

Today step_n reserves room for all frames before the first step. It throws std::length_error for a count that cannot be held, such as UINT64_MAX or 1 << 62, and MemoryRefused for frames that do not fit in memory. Both leave the world untouched. For a caller these two cases mean the same thing, that the run asks for more than can be had, yet only one of them carries the count and what was counted. The memory budget probably now answers a claim with a refusal record. That record gives asked as memory::UNLIMITED and available as 0 for a request beyond counting. So I want step_n to turn a frame-bytes figure that overflows into such a claim and throw MemoryRefused built from that refusal. std::length_error stays only for a count the run's list itself cannot hold. The header comment on step_n needs to say this.

The test should loop over UINT64_MAX, 1 << 63 and 1 << 62. For each count it checks that step_n throws MemoryRefused, that count equals n, that counted is "steps" and that need_bytes is memory::UNLIMITED. If no throw happens, it records a failure. Afterwards elapsed_s() must still be 0, so no step ran.